Image buttons currently read their hover and pressed pictures up front, when each button is made. They should read them only when those states are first shown. If such a file has vanished by then, the button should keep its normal picture and still work, not fail. The start-up picture check must still cover these files.

Right now CPrzyciskP loads the _D, _A, _ and _M pictures in its constructor. That means a missing hover or pressed picture is an error 1 raised at the moment the button is built. I want to store the name and load m_hover and m_pressed lazily, the first time MouseEnter/LeftUp or LeftDown needs them. If the read throws CBlad, I catch it and fall back to m_normal, so the button stays usable, just unlit. Only _D and _M stay required at construction. So the missing-picture test for CPrzyciskP keeps only those two suffixes, and a new test deletes rrec_A and rrec_ after the button is made, then checks that it still shows normal and still counts the click.

The form's start-up check must still cover the deferred files. So TFormMain::PictureFiles should list only the pictures read when a button is made. I move the button names into one ButtonNames table, and LaterPictureFiles adds the later ones on top of CNagData::PictureFiles(). The missing-picture test for the form now builds its list from CNagData::PictureFiles() directly. It also asserts that LaterPictureFiles includes hover and pressed files such as start_A, start_, down_A and muzykawyl_.